The fuzz target for update-manifest parsing gives results that cannot be reproduced. It builds a full UpdateManager just to call convertToList, and that manager's worker thread runs its own code while inputs are processed. libFuzzer credits those edges to whichever input happens to overlap, so two runs of the same seed keep different corpora. Manifest-to-list conversion should be callable with only a config and no manager, so the fuzzer is deterministic.

Today convertToList is a member function. It reads _config.ownVersionNumber to skip versions that are not newer, and it calls the const member isUpdateHostUrl, which compares each package url's scheme and host against _config.manifestUrl. It needs nothing else from the manager, and probably nothing at all from the worker or the atomic flags. The fuzz harness still has to construct an UpdateManager to reach it. As I read the task, constructing the manager also brings up its worker thread, and that thread's coverage leaks into unrelated inputs.

I'll add static overloads of convertToList and isUpdateHostUrl that take a const Config&. The existing members just forward _config to them, so current callers keep the same behaviour. I'm choosing this over a standalone config-only manager mode or a stopped-worker flag: the logic depends only on config, and a static function states that directly without changing how the manager is built. The comparisons stay as they are: the url must be valid, have a non-empty host and no userinfo, and match scheme and host case-insensitively. A missing or off-host url still sets MissingField and returns an empty list. A version at or below ownVersionNumber is still skipped.

The harness then keeps only a global Config, fills in the manifest URL and 25004 in LLVMFuzzerInitialize, and calls the static overload. Its abort check compares against g_config instead of the manager's config. What the fuzz oracle should pin down is that every returned entry is strictly newer than ownVersionNumber and that its versionNumber equals combinedVersion of its major, minor and patch.